Sorting large result sets is slow because every row comparison in the sort goes through the general value comparison, which converts values even when both sides are plain text or plain numbers. Those common cases should compare quickly, with ordering unchanged, so big sorts finish faster.

sqlCompare is called many times per row while a block is sorted. Today it starts with the null handling and then falls through to its general path, which probably converts the QVariants before comparing. Most calls, though, compare two strings or two doubles. I want a fast path in front of everything else: when neither value is null and both have the same metaType, I switch on typeId. For QString I read both strings in place through constData and hand them to compareText, so text ordering stays whatever compareText already defines. For Double I compare the raw doubles and return -1, 0 or 1. Every other type falls through to the existing code.

I don't add cases for int or other numeric types, or for mixed types. Those keep the general path, which already decides how mixed kinds order, so I don't risk reordering them. Nulls never reach the fast path, so the nullsLast handling is untouched. One edge case: with NaN, x == y is false and x < y is false, so the new double case returns 1. That may not match what the general path did, so it needs a check. A test should pin down that string and double orderings, including equal values, are the same before and after, and that nulls still sort according to nullsLast.